The transport page in the maintenance UI has its own private logic for reading a typed parameter value and for printing parameter values in its log. The rest of the parameter handling has its own version of the same thing, so the two can drift: a value one screen accepts might be refused by the other, or the same float might be logged with different text. I want the transport page to accept, refuse and print parameter values exactly as the parameter list code does. Non-numbers must still be refused rather than sent as 0, and logged values must stay short and exact, such as "0.012".

Today `setBtnSlot` trims the value text and calls `toFloat`. It refuses the value with "Not a number: …" when the conversion fails or the result is not finite, so nothing is ever sent as 0. The log lines for "set param" and "rec param" go through a file-local `floatText`. That helper tries `'g'` precisions 1 through 8 and keeps the first text that reads back as the same float, with 9 digits as the fallback. The logic is sound, but it is a private copy of a job the parameter list code also does. Any difference in trimming, in how non-finite input is treated, or in formatting will show up as the transport page disagreeing with the Param tab about the same value.

I'll have the page use the shared helpers `ParamText::parseFloat` and `ParamText::formatFloat` from `core/mavlink/ParamList.h` and delete `floatText` along with the `<cmath>` include. That include was only there for `std::isfinite`. Keeping a local wrapper would leave a second definition to drift again. I am keeping the refusal path and its message as they are; only the test for what counts as a number moves. I still need to confirm that `parseFloat` trims surrounding whitespace and rejects inf and nan, because the old code did both and the comment promises a refused value is never written as 0. The empty-text early return stays ahead of the parse. The `currEdit` display still uses `'g', 6` and is not affected.

Tests should check three things: text such as "abc" or "nan" is refused with the "Not a number" popup and no set is sent; a value padded with spaces is still accepted; and the set and receive log lines print the shortest exact text, for example "0.012" rather than "0.0120000001". The transport page tests are being touched anyway for the case of the shared MAVLink link holding the port, so these belong next to them.